Imported MapGIS layers open in QGIS with default symbology. The colours, line widths, line and fill styles, symbols and text labels that the source drawing carries in its style fields are lost, and every text sheet shows as bare points. The import should give each new layer a QGIS style drawn from those fields. Users who only want the data need a way to turn this off. Users who open the .wat/.wal/.wap/.wan files directly through the MAPGIS driver need a way to write only the matching .qml beside each input, without converting anything. Existing files must not be overwritten silently.

Today RunImport validates the inputs, checks the colour index file, plans the jobs, writes each job through destinations, then calls destinations.CloseAll(). Nothing in that path produces styling, so the per-feature style strings reach the output but QGIS never reads them. On the view side, texts now become one point per piece that carries its text, angle, height, colour, font and italics. That gives a label-based style something to bind to, and it is why styles can be generated at all.

I put style writing after all jobs have run and before CloseAll. That keeps it inside the "nothing written" failure contract: if writing a style fails, I return kExitOutput with the error plus "; nothing written", the same as a failed job. I style only jobs where bAppend is false. An appended job adds to a layer an earlier job already created, and styling it again would produce duplicates. Each entry pairs destinations.PathOf(layer) with the layer name and DrawingOf(job.strPart). Where the style lives depends on the format: a GeoPackage's layer_styles table or sidecar files. I pass StyleHomeOf(format, bFolder) so the rule sits in one place instead of being branched here. I also pass a lookup callback into destinations so a GeoPackage style can go into the already-open dataset. Opening the file a second time could conflict with the open handle. The --no-style flag skips all of this.

The --style-only mode returns right after the extension checks and before the colour file or plan are touched, because it converts nothing. QGIS loads a style named like the opened file with .qml, so I use CPLResetExtension on each input. The files of one sheet share a base name and differ only in extension, so I keep a list of paths already written. Without it I would write the same .qml twice, and the second pass would wrongly hit the exists check. An existing file stops the run unless --overwrite is given. A confirmation line is printed unless quiet.

Tests should pin down several cases. Two inputs of one sheet should produce one .qml. A pre-existing .qml should fail without --overwrite and be replaced with it. --no-style should leave no sidecars and no layer_styles rows. Appended jobs should not get duplicate styles. A style write failure should leave no output.